After New Game, the challenge and failed-challenge dialogs that were open do come back on top of the board. But on some desktops the next click on the board buries them behind it again, and players can no longer reach them. These dialogs should stay above the board for as long as they are open, not just at the moment the board reappears.

Right now, when GameForm emits shownAgain after New Game hides and shows the board, RaiseOpenDialogs goes through GameChallengeForm and GameFailedChallengeForm and calls raise() on whichever is visible. That fixes the stacking only once. The trouble is that hiding and showing the board makes some window managers drop the transient-for relationship between these dialogs and the board. After that they are treated as ordinary top-level windows, so the next click that activates the board stacks it over them. Calling raise() more often, or raising on every focus change, would only keep patching the symptom. What actually holds the dialogs above the board is the transient link, so I want to re-establish it for each visible dialog before raising it.

I'll put that in a small platform helper, RenewTransientLink, in platform/transientlink, since re-asserting the parent/transient hint is windowing-system work and does not belong in form code. The helper probably needs to re-apply the dialog's parent window hint, and how it does that still needs checking on the platforms we support. Null and hidden dialogs are skipped as before. I'm also renaming the slot so it says what it now guarantees. A test should do New Game with a dialog open, activate the board, and confirm the dialog is still on top.